The image file-type labels in the open dialog ("Supported files" and the per-format "XYZ files(*.xyz;…)" entries) are hard-coded English. The other user-facing strings are being made translatable, so these labels should come out in the user's language too.

Right now `LabelOf` builds each label by joining the upper-cased first extension, the literal " files(", the semicolon-joined patterns and ")". The first row of `Rows()` is the literal "Supported files". Neither passes through the translation system, so a translator never sees them. This code lives in a namespace, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an "ImageFileTypes" context, which matches how the path-expansion and work-runner strings are being handled.

For the per-format label I want one whole "%1 files(%2)" template rather than translating pieces. That lets translators reorder the format name and the patterns. I'll fill both with the two-string `arg` overload so a "%" inside the first value can't be picked up as a placeholder. The rows are a function-local static built once, so a translator installed after the first call to `Rows()` would probably never take effect. The install order at startup still needs a look. A test should pin down that, with no translator loaded, the labels are byte-identical to today's, e.g. "JPG files(*.jpg;*.jpeg)".